The stream object's references are listed by hand in more than one place: in traversal for the garbage collector, and in release_all for teardown. The call record's four references are listed twice too. When someone adds a reference field, one list can easily miss it. A missed field goes unvisited or unreleased, which means leaks or GC cycles that are never found. Each struct should declare its references once, and everything else should follow from that.

Right now stream_traverse walks a braced list of module plus fourteen other Refs. The CallRecord fields are named once as a pointer list in release_all's drop_all callback, and again as four separate Py_VISIT calls in traverse. Nothing forces these lists to agree. I'll give StreamCore and CallRecord each a static templated refs() that returns a std::array of pointers to their Ref fields. Templating on the record type lets the same function serve the const traversal path and the mutable release path, yielding either const Ref* or Ref*. module stays out of StreamCore's list on purpose, since it lives as long as the object, so traverse visits it separately. sse_lines, calls and pending also stay outside because they are containers.

release_all sizes its holding array with tuple_size of the returned array and moves each field in. The fields are still reset later, after the object's state is cleared, just as before. ModuleState gets the same treatment for its two types. A test should run a GC collection with live streams and pending calls, and check that teardown drops every reference.